The comment above the lent-batch property names has one line that overruns the width of the lines around it. It also says an older copy "takes no part" without saying what that copy then does. The includes list `<chrono>` out of order. Tidy these up, with no change in behaviour.

The include block lists `<chrono>` before `<atomic>`, though `<atomic>` sorts first. Moving `<chrono>` after `<atomic>` puts those two in order, though `<mutex>` still sits before `<map>`. The long comment before `kLentUserBatch` and `kLentBatchChanges` explains why the property names carry a version. One of its lines is much wider than the others, so I rewrap it to match.

While rewrapping, I add a short note that a copy not knowing this form writes on its own, and I point to `lendBatch`. The bare "takes no part" leaves the reader unsure what happens to such a copy. I should check that `lendBatch` really handles that case before citing it. The constants and their ".2" suffix stay as they are, so nothing at runtime changes. There is nothing to test beyond the file still building.